The parts-list import drops rows whose values it thinks the cutting plan cannot take. A negative count such as the door's -1 in a KXDAT file is one example, and the row is listed as skipped before anything is written. That throws away data the user gave. Rows whose values can be read should be imported as read, and the order's own parts-list test should decide whether they can be cut. Only rows that truly cannot be read should be named with their line and reason, all in one message before writing.

Today the KXDAT conversion test expects the door row on line 3 to be skipped. `SkippedRows()` holds one entry, its reason starts with "Stuck -1 ", and only two elements reach the order, so JOB42 gets a single S01/Z01 pair. The import is acting as the planner, refusing a count of -1 even though the value is perfectly readable. Judging whether something can be cut belongs in the order's parts-list test, not in the reader. So I stop rejecting readable values. The only things reported become the ones the header now names: sizes of 0, numbers beyond their type (read as 0), missing materials, fragments of lines split by a line break inside quotes, empty files, and captions in two columns. Skipped rows turn into a broader note list, `TImportNote`, with a `Dropped` flag and `Line` 0 for whole-file notes, reachable through `Notes()`.

For this test I expect no notes at all. All three elements should be imported, and the element at index 1 should carry `stuck == -1` and stay `drehbar`. I check `drehbar` so that reading the negative count does not quietly reset the element's other fields.

The order files show the effect. JOB42 now holds two rows. In the expected listing it gets S02 and Z02 next to S01 and Z01, probably because the door has its own material. JOB43 keeps one pair, and the material-list files are unchanged. I also need to check the other import tests and the walk test, since they use the new note wording, the new caption text, and the single message.